The X11 and Win32 platforms each repeat the same paint steps. Each clips the dirty rectangle to the back buffer, builds a Cairo painter over that area and runs the draw callback. The copies can drift apart. The X11 copy also has to claim the area on its buffer before drawing. Separately, the X11 code calls the state that hosted copies share for audio playback a "recitation", which does not fit a general audio player. I want one shared paint path used by both platforms, and the sharing state named for what it holds, an audio position. Behaviour stays the same.

Today X11Platform::paint reads the buffer size and intersects the dirty rect with the buffer bounds. It returns early if the result is empty, then calls claim on the buffer for that area. It then opens a scope with a cairo::CairoPainter over the area and calls draw if one is set. After that it clears the pending exposed region when the painted area covers it, and presents. Win32Platform::paint does the same clip-and-draw without the claim, then flushes and invalidates. The only real difference between the two is the X11 claim step, and it has to happen after clipping and before drawing.

So I want a shared cairo::paint_frame. It takes the surface, size, dirty rect, image cache, text and draw callback, plus an optional hook that runs on the clipped area before the painter is made. It returns the area. X11 passes a lambda that calls buffer.claim(r). Win32 passes no hook. Passing a hook keeps the back-buffer type out of the cairo code, which probably doesn't know about either platform's buffer. One case to get right: when the area is empty, paint_frame must skip both the claim and the draw. Callers still check area.empty() and return before presenting. The painter must be destroyed before the function returns so its drawing is finished before X11 presents or Win32 flushes.

The rename touches the class, its header, SharedAudioPlayer's constructor and members, the X11Platform member (recitation_share_ becomes position_share_) and the forward declaration. I keep the X atom names _TAVRIN_RECITATION and _TAVRIN_RECITATION_ORIGIN as they are, so copies that are already running still find each other. A test should check that paint_frame clips to the buffer, calls the hook once with the clipped rect, and skips both the hook and the draw when the area is empty.